The test helper that runs a function inside the event loop and returns the exit code is flaky on slow machines. While the function runs, the recorder's own start timer at 900 ms can fall due and fire before the exit request takes effect. The helper should return only what the function asked for.

Today exitCodeOf schedules the function with QTimer::singleShot at zero delay. That becomes a posted call rather than a real timer. It arms a 10000 ms fallback that exits with -2 and then enters QCoreApplication::exec. If the function runs long enough, for example on a slow machine, the recorder's start at 900 ms falls due during it. A posted call gives those timers no protection: they can be activated in the same pass of the loop, before the exit request the function made is acted on. The recorder then starts and disturbs the result.

Running the function from a real timer with a delay of 1 ms avoids this. Timers that become due while a timer callback runs wait for the loop's next pass, and the exit request ends the loop first. The 1 ms cost is negligible, and the 10000 ms fallback stays as it is. The comment needs to say why the delay is 1 and not 0, so nobody "simplifies" it back. The existing tests that call exitCodeOf should then return the function's exit code even when the function takes longer than 900 ms.